There is no way to tell how long the saved markup-text state in a game save is, or whether it holds together, without loading it into a live text object. To pull a save blob apart, for inspection or to find where the frame block starts after the text state, the whole text history would have to be loaded, and that changes the object. I want a way to read a saved text state at a given point, check it, and learn its byte length while nothing changes. It should accept and reject exactly what loading accepts and rejects, so the two cannot disagree.

Today `MarkupTextBase::LoadState` does everything in one pass. It resizes the ring through `SetHistoryCapacity`, reads the entry count, rejects counts above `kMaxSavedEntries`, and reads each `HistoryEntry`: mode bytes, name, body and packed items. It runs `WalkPackedItems` over each entry's packed items and reads the recall position last. Only after all of that does it fill the ring and keep the newest entries when the ring is smaller. The parse is tied to an instance and its capacity, so other code, such as a routine that splits a whole save blob, cannot ask how many bytes the state takes.

I'll move the parsing into a static `ParseState` that fills an entry vector and the position and returns false whenever the cursor fails, the count is too large, a byte run is short, or the packed items don't walk. `LoadState` sets the capacity, calls it, and then does the ring work as before. A static `MeasureState` takes the cursor by value, parses into throwaway locals, and returns the bytes consumed, or 0 on failure. A valid state always consumes at least the count and position words, so 0 cannot be a real length. Sharing one parse is better than writing a separate skip-reader that only walks lengths, because a separate reader could drift from what `LoadState` accepts. Measuring costs a full parse, which is fine here.

The header needs both declarations, and the blob splitter can use `MeasureState`, which works without an instance. Tests should show that measuring a saved state returns exactly the bytes `LoadState` consumes and leaves the caller's cursor where it was. They should show it returns 0 for a truncated state, an oversized count and bad packed items. They should also show that `LoadState` still keeps the newest pages when the ring is smaller.